When a user clears the viewer, editor or signature, or empties an add-on slot in setup, the mailer keeps using the old value. It re-reads MAILER.CFG over what it has in memory, and a key missing from the file keeps its old value. At its next save the mailer writes the old value back. A cleared setting should stay cleared for the mailer too.

Today SaveUserConfiguration takes only the edited configuration and passes it to config::SaveConfiguration. That writes the mailer's fixed layout and leaves out a key whose value is empty. For a fresh reader that is fine. The mailer, though, reads the file over the values it already holds, so an absent EDIT, VIEW, SIGNATURE, or add-on FILE, DESC or PARM line keeps the stale value. The same goes for COMP when it goes from Y to N.

I could change the layout to always write every key, but the layout is the mailer's own. The smaller fix is to compare what was read with what was edited. For each key that went from non-empty to empty, I write an empty line for it ("Viewer:", "ADD-ON: FILE 1" and so on), and for COMP a line with N. Those lines go behind the layout, ahead of the kept gateway lines.

This means RunSetup has to keep a copy of the configuration as loaded. SaveUserConfiguration then takes both configurations, and SaveConfiguration gets an optional list of extra lines. A key that was already empty produces no line.

The test should clear the viewer and then add-on slot 1, read the saved file over the old values, and see them empty. The signature and slot 2 should be untouched.